The grid class declares the floating footer, footer panel, drag-drop settings and drag-scroll options as friends, only so they can call a few private hooks. Those objects can reach the rest of the grid's private state for no good reason. They should reach only the calls they actually need: docking the footer, painting it, dropping and drag scrolling. The grid's privacy then means something again.

Right now TFloatingFooter::Changed calls FGrid->SetFooterRowFlag and FGrid->PlaceFooterPanel directly. TDragDropSettings::SetOleDropTarget calls DropTargetChanged, and TDragScrollOptions::SetActive calls DragScrollStop and UpdateDragAcceptance. These work only because TExtStringGrid names those classes as friends, and the same goes for TFooterPanel with its paint and hint hooks. I want to drop those friend declarations and still leave the hooks private on the grid. Making them public would widen the grid's public face, so I'll declare small abstract host interfaces instead. One is for the option objects: drop target changed, drag acceptance, drag-scroll stop, placing the footer, and showing the footer row. The other is for the footer panel: paint, column at X, and hint. Each gets a protected non-virtual destructor so nobody deletes through it. TExtStringGrid inherits both and overrides the hooks privately. ShowFooterRow just forwards to SetFooterRowFlag.

Because the overrides stay private, the option objects must call through a base pointer. In this file a small Host() helper in the anonymous namespace does the implicit upcast. The panel keeps an FHost pointer that is set from the same dynamic_cast result as FGrid. The nullptr case is still guarded by the existing FGrid checks. SetFixedFooters and FooterPanel() are still called directly, so they are probably public already, but that still needs a look. A test should toggle footer visibility and style, OleDropTarget, and drag-scroll Active, and check that the grid behaves as before.